Every run of the updater does a full TLS handshake for each connection to the server. That includes the reachability probe and then the download that follows it. Each context also parses the whole system CA bundle. A run that finds nothing new pays for all of this. The download's connection should resume the probe's TLS session, and the download test should show that it does.

Today make_context builds a fresh Poco context for every session, with loadDefaultCAs and an optional trusted CA file. Nothing carries over between the probe's connection and the download's, so the second connection repeats the full handshake and certificate check. The fix on the session side is to keep one context per server and remember the last session that server handed out. The key covers host, port and everything else the context is made from, so a changed setting gets a new context. Client-side session caching is enabled, and each new connection is given the stored session. If the server doesn't recognise the session, for example another process on a reused port, it simply does a full handshake, certificate check included. Loading the system CAs through the hashed directory, and not parsing the whole bundle, cuts the cost further.

In the download test I want a case that pins the resumption itself. It uses the default block size of 1024 bytes and goes through the nginx URL. It expects the file to arrive whole and the log capture to contain "The TLS session was resumed". That message text has to match what the session code logs, so I'll check both places agree.